The result and quality lists keep fixed column widths, so a long status such as "解析成功，播放中" or "下载失败，请重试！" is cut off, and there is no way to read the whole text. When the pointer rests on a cell whose text the column cuts, the whole text should show as a tip. Cells that fit should show no tip, and the column widths should not change.

ReportList is a QTreeView over a row store. It sets fixed column widths, where a zero width hides a column. It also reports whole-row selection and emits MenuRequested. Nothing handles tooltips, so a cut cell stays cut and can't be read. Widening the columns is not an option, because the widths are part of the layout the tests check. Setting a ToolTipRole for every cell in the model would not work either. The model has no way to tell which cells the view actually cuts, and a tip on a cell that fits is just noise.

So the view decides. I add a public CutText(index) that builds the view's item option and asks the index's delegate for its sizeHint width. If that width is more than columnWidth, CutText returns the display text; otherwise it returns an empty string. An invalid index also gives an empty string, which covers the pointer resting on empty space. viewportEvent catches QEvent::ToolTip. It shows the text over the cell's visualRect when CutText has one and hides any tip when it doesn't. The test fills one row in 超级列表框1 and 超级列表框2 with GBK text and flushes the model. It then checks that CutText returns the whole UTF-8 text for cut cells and an empty string for short ones like "下载完成" and "720p".